Time boxes in the PERT/CPM entry accept numbers with more significant digits than the program keeps. A cell can then show one value while the program, its files and other windows show another. Typing only a sign or a decimal point is taken as 0 but leaves the stray character on screen. Times should be limited to 15 significant digits, and a sign-only or point-only entry should display as 0.

Today EnterTime checks whether the text is numeric and in double range, checks the bound, and then stores the value. It shows s.strNumericText, the comma-free text, in the grid. Nothing limits precision. An entry like "2.999999999999999" is accepted even though the rest of the program keeps only pf::kDataDigits significant digits. "-." is stored as 0 but displayed as "-.". I'll add a separate TooManyDigits verdict rather than folding this into Invalid, because the user needs its own message. It sits after the numeric check and before the bound check, so an over-long number is refused even when it would also fall below the bound. Entries with no digits get "0" as their grid text, and the form rewrites the box with it.

The tests should pin down where the limit falls. Sixteen significant digits are refused and fifteen are accepted. Commas don't count toward the limit, so "1,234,567,890,123,456" is refused. Trailing zeros after the point don't count either, so "2.5000000000000000000" is accepted with its text unchanged. "-." and "." store 0 and display "0".